When no window manager is running, activating a window is supposed to raise it and give it focus. Under load, if the process exits right after activating, the activation is often lost and focus stays where it was. The activation should reliably take effect before the call returns.

X11Desktop::activate falls back to raising the window itself when no window manager handles the message: it sends a configure request with XCB_STACK_MODE_ABOVE and then calls xcb_flush. A flush only hands the bytes to the socket; it does not confirm the server has read them. The calling flow may end the process right after activate returns. Under load, the connection can close while the request is still unread by the server, and then the activation is dropped. Focus stays where it was.

I want to swap the flush for a real round trip. Any request that has a reply works, because replies come back in order, so an answer means everything sent before it was taken. xcb_get_input_focus is cheap and has no side effects, so I use it. I wrap the reply in ReplyPtr so it gets freed, and I pass nullptr for the error pointer because only the sync point matters here. The cost is one blocking round trip per activation. That seems fine, since activation is rare.

A test should activate a window and then exit the process at once. It should then check that the window ends up raised and focused, even when the server is busy.